Every folder list in the scan tree keeps a stored slack total and a cached path length. Since one list exists per folder, this adds up to real memory. The slack total is also only ever allocated minus nominal. The goal is smaller lists, with slack totals still correct everywhere.

Today TFolderList keeps TotalSlack as its own field. AddFile, EndFolder and the import reset each update it next to TotalNominal and TotalAllocated. Each list also keeps PathLength16_, which BeginFolder sets for NoteLongestFile. The field order is tuned to 88 bytes. The slack total is redundant because it always equals TotalAllocated minus TotalNominal, which is why the fuzzer traps when that identity breaks. I plan to make TotalSlack() a derived accessor. The path length can be passed into NoteLongestFile, and LongestPath can track it per level. Moving IndexInParent_ up beside the other int32 should let the static_assert hold at 72 bytes.

Every reader has to switch to the call form: the display's TotalSizeText, the scan tests, and this export test's slack checks. The node-versus-child slack equality and the fuzzer identity become tautologies, so I drop them. Negative-slack checks still matter, and they should still hold for the imported tree at every level.